The code no longer matches the project's formatting rules. Lines run past the column limit, and includes, case labels and short function bodies are laid out inconsistently across files. The sources should be reformatted to the agreed style so that a formatting check passes and reviewers see no noise from layout.

In this test helper, two statements run past the column limit. One is the loop in WriteTree that writes the large binary files with e2e::Noise. The other is the single-line if in World's tree comparison that appends the "on ..., not on ..." message to diff. Neither changes in behaviour. Each gets its body moved onto its own indented line, the way the formatter wraps overlong lines. The same pass probably touches other files too. Those changes include reordering includes, indenting case labels under switch, joining short function bodies onto one line and rewrapping long string concatenations.

I am running the formatter rather than hand-editing only the offending lines, so the result stays stable on the next run. The risk is accidental semantic change. Wrapping an unbraced if or for body is safe only if the else still binds to the same if and the body stays a single statement. Here the else if must stay attached to the it == end() check. No new test is needed. Building the code and running the existing end-to-end and unit tests should show identical results, and a check with the formatter should report no further diffs.